Today the relay never checks who the server is. With a client certificate the CA file is not loaded at all, and otherwise it is only parsed and thrown away. The server is judged by the revocation check alone, so any server whose certificate passes that check is accepted under any name. Clients need to be able to ask, with a "VerifyServer": true key in the request, that the server's chain lead to their CA file, or to the system's trust store when they name none, and that it match the host they asked for. Requests without the key must behave exactly as they do now.

The code today builds each context with no verification mode. It also installs accept_unread_chain as the chain-verify callback, which returns 1, so the library never does the chain work that nothing reads. When there is no client certificate, use_ca_bundle parses the CA file only to make sure it holds a certificate or CRL, then frees everything. When a client certificate is given, the CA file is not opened at all. Contexts are cached under "ca\n"+path or "client\n"+cert+key+pass, and kept sessions live with the context.

The CA file is opened once, its identity is stamped, and its content is read from that open file. So I want the trust anchors to come from that same content, not from a second load by path through SSL_CTX_load_verify_locations. use_ca_bundle gains an optional X509_STORE and adds every parsed certificate to it, failing with load_error if an add fails. A request with verify_server passes the context's cert store; other requests pass null, and their bundles are still not kept. When a verifying request names no CA file, the path becomes X509_get_default_cert_file(). That covers a system store kept as a single file. A store kept only as a hashed directory probably would not be found, which is worth a note.

The verify mode is per connection: a step in the channel setup sets SSL_VERIFY_PEER and the expected host only for "VerifyServer". The context callback therefore cannot stay a blanket accept. It becomes check_chain_when_asked, which looks up the SSL from the store context. It runs X509_verify_cert only when that SSL has SSL_VERIFY_PEER set, and otherwise still returns 1, so unverified connections keep skipping the signature work.

Verifying and non-verifying requests must never share a context. Sessions live with it, and a session resumed from an unchecked handshake would skip the check. So the cache key gets a "verify\n" prefix when anchors are kept, and includes the CA path whenever a CA file is loaded. The CA file is now loaded alongside a client certificate when verifying, so build_context switches from an either/or to "CA first if has_ca, then the client certificate if the CA step left no error". The roles list was duplicated between open_credential_files and the stat loop in kept_context. I am pulling it into roles_of, driven by a credential_files built from the request, so the stamped paths and the opened paths cannot drift apart. That matters now that the CA file can appear together with the client files. If the default store file does not exist, stat fails, the cache is skipped, and opening it reports the error under SSL_CTX_load_verify_locations with the resolved path. The debug line should name that resolved path too.

Elsewhere, connection_info needs verify_server with a false default. The parser should take "VerifyServer" silently when it is absent, since older clients do not send it, and take it as true only for the literal true. The header comment on kept_context needs updating, and the load tool can grow a switch to send the key.

Tests should pin down several things. Parsing should yield the flag as described. A verifying request should succeed against a server whose chain leads to the CA file and whose name matches. It should fail with the wrong anchors, or when the name does not match; a test server that picks a different leaf by SNI helps here. Without the key, the same mismatched server should still be accepted. Verification should work with a client certificate as well. A session from an unverified connection to the same server should not be offered to a verifying one. The OCSP responder taking a chosen signer lets the revocation check be exercised alongside.